The connection wizard offers only three actions for a logger whose driver answers 0 for its waypoint limit. Drivers use 0 or less to mean "no limit", so waypoint and task download and upload are missing even though the device supports them.

The `limit` lambda in `TDeviceInterface::ApplyCaps` turns only negative answers into 2147483647. An answer of exactly 0, for example from `GetCaps(3002)`, stays 0, so `MaxWaypoints` probably ends up 0. The wizard then likely treats the device as unable to hold waypoints or tasks. A missing entry gives -10, which already works. Only the 0 answer is handled wrongly. I will widen the test to `v <= 0` and write down the convention in a comment. I could instead special-case 0 in the wizard or change the fake driver, but then every consumer of the caps would need the same fix. Fixing it where the caps are read keeps `FileFormat` consistent for all of them. One cost: a driver that really means "zero waypoints" can no longer say so this way. Whether any driver relies on that still needs a check.

The wizard test should stop checking only the count and compare the full ordered list of offered actions. Flight download, waypoint download and upload, task download and upload, declaration, reset and shutdown together pin down both the limit fix and the fact that the fake, which lacks `DevGetCaps(3001)`, gets separate waypoint and task entries.